The sign-rolling code reads speeds, intervals and target numbers straight from control-panel text, and the roll thread re-enables panel keys itself from a worker thread. The display layer should not depend on the panel. UI work should stay on the UI thread. The benches must keep building and running.

Today `RollThread` calls `EnableSignKeys` directly when a roll finishes. `StartSign` pulls its target, speed and interval through `PanelNumber`, and `ClipScene::AddSign` reads the panel edits the same way. I am moving these inputs into a request passed to `MoveSign`. The thread will only post `kRollEndedMessage`, carrying the sign and its roll number, to a listener window. It is posted rather than sent because the UI thread may be waiting for that thread to end. The panel registers itself as the listener on init, clears it on destroy, and handles the key re-enable in `OnRollEnded`. `IsLatestRoll` lets a late message from an older roll be ignored.

In this bench, `BenchStripMaker` sets the strip maker's sign through a separate global setter, `SetStripMakerSign(0)`, and then opens the modal window. With the new `CreateModalWindow` that takes the sign directly, I pass 0 there instead. The new signature needs confirming. The bench also includes the new `panel/SignRequests.h` header, like the other callers, since what it uses has probably moved there. A test should pin down that the maker still opens for sign 0 at 200 by 57, and that a stale roll-ended message does not re-enable keys.